The screens are hard to use from the keyboard or with a screen reader. A screen reader announces picture boxes, scroll bars and shapes by their internal control names, such as "picCard", rather than by what they show. Pressing Enter on a focused button does nothing, because there is no dialog default button to receive it. The horizontal scroll bar cannot be reached or seen from the keyboard. Screens also need a way to find the visible, enabled button whose access key matches a pressed Alt combination. Players who rely on the keyboard or assistive technology should be able to play.

Today every factory goes through `named`, which sets the object name, places the widget in twips, and calls `setAccessibleName`. For that name it uses the caption with its access-key marker stripped, or the control name when the caption is empty. So picture boxes, images, the scroll bar and the rectangle all announce the control name to a screen reader, which means nothing to a player. Buttons, labels and frames get a name frozen at creation time. If a label's text changes later, which is probably common on these screens, the reader would keep announcing the old caption. The widgets already expose their visible text, so the simplest fix is to stop setting an accessible name in `named` and drop its caption parameter. A picture box can then be read by the description of the picture it shows, and the widgets side handles that. The control name stays on `objectName`, for the code only.

Enter on a focused `QPushButton` does nothing here. Qt routes Enter to a dialog's default button, and these screens are not dialogs, so `setAutoDefault` or `setDefault` would not help. I'd rather not subclass, because `commandButton` returns a plain `QPushButton*` and callers depend on that. A small event filter object parented to the button is enough, and it dies with the button. It catches Return and keypad Enter and calls `click()`. Enter with any modifier other than the keypad flag is left alone, so shortcuts like Shift+Enter still pass through. An auto-repeated Enter is swallowed without clicking, so holding the key fires once rather than many times, which matches how Space behaves on a button. It calls `click()` rather than emitting the signal directly, so a disabled button still does nothing.

For the scroll bar, I set `Qt::StrongFocus` so that Tab reaches it and the arrow keys move it. The style draws no focus indication on a bar, so I attach the new `FocusFrame` from the widgets code, which paints a ring over the control while it has focus. `controls` needs `QKeyEvent` for the filter.

Access keys are the other gap. A screen button such as "&Fire" takes Alt+F, the same key as the menu bar's "&File". The main window needs a way to ask which button on the current screen owns a pressed combination. `accessKeyButton` walks the `QAbstractButton` children of a root and returns the first one that is visible and enabled and whose `QKeySequence::mnemonic` matches the key, or null if none does. Skipping hidden and disabled buttons matters, because screens keep controls they have hidden as children. Because this returns the first match in child order, two buttons sharing a key would be resolved arbitrarily, and the screens probably need a check for that. The main window side covers the rest: its event handling and an F10 shortcut so the menu stays reachable, and the widgets side adds the `ClickSource` keyboard support for labels and pictures.

Tests should check that Return and keypad Enter each click a focused command button exactly once. An auto-repeated press should not click, and Shift+Return should not be consumed. A picture box's accessible name should no longer be its control name. A label's accessible text should follow a later `setText`. The scroll bar should accept Tab focus. `accessKeyButton` should return the matching button and return null once that button is hidden or disabled.